The Varnel Updater main window shows no icon on Linux/X11 desktops. It should show the application logo in the title bar and taskbar, as it does on other platforms, so users can recognise the updater among their open windows.

Right now the MainWindow constructor runs setupUi, sets the window title and the prompt text, and never sets a window icon itself. The only logo resource is probably :/icons/logo.png, which is 3750 x 1704. X11 passes window icons through a window property, and an image that large goes over the property size limit, so the window ends up with no icon at all. Pointing setWindowIcon at the full image would fail the same way.

My plan is to load the logo once and scale it down to fit within 256 x 256 using KeepAspectRatio and SmoothTransformation. From that I build a QIcon holding scaled copies at 16, 32, 48, 64 and 128, plus the 256 version, and pass it to setWindowIcon. The window manager can then choose a suitable size. Because the logo is wide, every copy keeps its aspect ratio and comes out shorter than it is wide. A test should confirm that windowIcon() is not null and that its largest pixmap fits within 256 x 256.